The member master record and its container don't follow the project's conventions. The record's fields use capitalised names (Sex, ClassCode, PhotoNo, Name, Abbrev, Phone, Address, Memo), unlike the lower-camel names used elsewhere. The master object also holds onto the platform and does its own file reading and writing, which mixes plain data with I/O. I'd like the record to use the same naming style as the rest of the code. The master should be plain data that knows only its working directory, with loading and saving done as separate operations. The master editor, the roster and the tests should keep working exactly as they do now.

Today MasterEditor reaches into MemberRecord through capitalised fields everywhere. showRow formats ClassCode, PhotoNo, Name, Abbrev, Sex, Phone, Address and Memo into grid columns. clickRow copies them into the edit boxes, editBox writes them back, and clickSexOption sets Sex. emptyEntry marks a freed slot with Sex = 9, and refOfLine reads Abbrev. Loading happens through master_.readFile with a per-member callback that calls showRow, and update saves through master_.writeFile. Both lean on the platform that MemberMaster was built with. Roster does the same and constructs its master from program.platform and program.workDir.

The naming is the easy part. Every field becomes lower camel case: sex, classCode, photoNo, name, abbrev, phone, address, memo. It is mechanical, but it touches every reader of MemberRecord. That means MasterEditor, Roster (open, clickMaster, copyMember), the storage fixture that builds a master in tests, the Qt registration test and the MasterEditor unit tests. I'll let the compiler find every remaining use rather than trusting a search.

The structural part is taking file I/O off MemberMaster. I could keep readFile and writeFile as members and only rename the fields. But then the data type still carries a platform reference just to report errors, and constructing a master still needs one. Instead I'll have MemberMaster keep only the work directory, so Roster constructs it from program.workDir alone. The I/O moves into free functions in a new app/MasterFileCommands header: readMasterFile(platform, master, callback) and writeMasterFile(platform, master). They take the platform explicitly, so the caller decides which platform reports failures. MasterEditor::open and update call these with program_.platform. Roster::open uses readMasterFile with the same callback it has now. The call keeps its boolean result, so update's "failure was reported, the edits stay" path is unchanged. The meeting-file operations on Program get the same treatment: program_.meetingFile.saveMeeting and readMeeting become free saveMeeting(program, target) and readMeeting(program, count) behind app/MeetingFileCommands. createScratchFile follows the same pattern. Roster::update and leave change accordingly.

The edge cases to watch are behavioural, not structural. The Sex value 9 sentinel for an empty slot must keep meaning "blank row" in showRow and "skip" in Roster::open. The per-member callback must still fire for every member so the grid fills as it loads. The return value of the write has to propagate, so a failed save still leaves the editor unchanged-cleared only on success. Nothing in the on-disk layout should move. The record size and the fixed-length padding of name and abbrev stay as they are, and the comment in update about padded names still holds.

Other callers need a look too: anything else that constructs MemberMaster with a platform, or calls meetingFile on Program. The storage fixture writes a seeded master with writeMasterFile(platform, master) and saves meetings through saveMeeting(*program, ...). The registration test's newScratchFile and checkStoredData use the new free functions and the one-argument MemberMaster constructor.

For tests, the existing round trip is what pins this down. The registration test writes five members through the editor, reads them back with a fresh master, and checks name, abbrev, sex, photo number and class code, along with the file size of 5 * MemberRecord::kSize. The MasterEditor tests cover add putting a blank member with sex 0 at the top. The class-code and abbrev box tests confirm edits land in the renamed fields. If all of these pass unchanged apart from the names, the refactor preserved behaviour.